Dragging the capture rectangle and letting go sometimes snaps it to the wrong place. After a quick drag, the release can read a window position that is still from earlier in the drag. The frame then gets clamped against that stale position and moved back, and the Dragged signal reports old coordinates. The rectangle should end up where the cursor put it, and it should be reported there.

In mouseMoveEvent, once the cursor passes DragThreshold, WndIsDrag is set and the window is moved to OldLeft/OldTop plus the cursor offset. mouseReleaseEvent reads x() and y(), clamps them so the frame stays on screen, and moves only when the clamped values differ. It then emits Dragged with left + FrameWidth and top + FrameWidth. The problem is that pos() is updated only when the display confirms a move. After several quick moves it can still show an earlier one at release. In that case the clamp works on a stale point, and the "only move if changed" check can even drag the window back to it.

Rather than wait for the display at release, I'll keep the target of the last drag move in a new member, FDragPos, and use it as the starting point for the clamp when WndIsDrag is set. Otherwise I use pos(), as now. The final move has to happen when the clamped point differs from that point, and also when it differs from pos(), so a lagging window still gets sent to the right place. Tests that read geometry right after moves share the same lag. They should wait for the expected geometry instead of comparing at once: a drag ending at 600,450 and the frame-only test after FieldsMoved.